Database error text reaches the service log spread over several lines, and only some paths squeeze it onto one line. Errors that surface through storage exceptions or failed connects can still break a log entry across lines. Every storage error message should come out as a single line wherever it is raised. Rolling back a transaction on a session the server has already ended should not trip over the closed connection.

Right now the SQL storage layer builds each StorageFailure message, and each connect error string, from the driver error's text() as it is. Those messages run over several lines. The reconnecting wrapper tidies its copy with its own helper that collapses whitespace, but it does so only for the reconnect error and for the what() of a lost-connection failure. Any other caller that logs a StorageFailure gets the raw multi-line text. The cleanup belongs where the message is first made. In the storage file I will add a small helper that returns the error text with QString::simplified(). I will use it in both Fail paths and in Connect. The wrapper's hand-written loop then goes away, and it uses e.what() and the reconnect error directly. simplified() handles newlines, tabs and runs of spaces, which matches what the old loop did. While I'm in this file I will merge the two anonymous namespaces that sit back to back.

The Transaction destructor calls db_.rollback() whenever the transaction is not done. If the server has ended the session, the driver has probably closed the handle and the server has rolled back anyway. So I will guard the rollback with isOpen(). A test should check that a forced driver error gives a what() with no newline characters. It should also check that a failed Connect fills the error with one line. Finally, destroying an uncommitted Transaction after the connection closes should not call rollback.